The edition checker builds its own idea of where an edition's files live. It joins "setup.inf" and the contents file name onto the book folder by hand, hard-codes "setup.inf" in each of its problem messages, and calls std::filesystem directly to get the folder's name. Other parts of the project are moving to a shared description of the edition layout and a common file-system layer. This checker should use the same layout knowledge and the same file-system helpers, so its paths and messages cannot drift from what the reader and tools expect. Its reported problems should read the same as they do now.

Today CheckDescriptor resolves the descriptor path with ResolvePath over JoinPath(book.BookFolder, "setup.inf"). It spells "setup.inf" again inside every message it pushes: a missing [Main] key, a RegKey that differs from the folder name, and an [Options] value that is neither 0 nor 1. It gets the folder name through std::filesystem::path(...).filename(). CheckEdition builds the contents path the same way, from JoinPath and ContentsFormat::FileName. So the layout is known in five places in this file alone, and the file pulls in <filesystem> and PathLookup.h only for this.

The other files moving to FileSystem.h suggest a shared layout: ContentsPath is already used for the contents path, and the tool refers to an EditionLayout header. I will call DescriptorPath(book.BookFolder) and ContentsPath(book.BookFolder). I will build each message from Layout::Descriptor instead of the literal, and take the folder name from FileNameOf. A local constant for "setup.inf" would be the smaller edit, but it would keep this file as its own source of truth for the layout, and that drift is the thing I want to remove. I need to check that this file includes the header that declares DescriptorPath and Layout, since it may come in only through another include. With that done, <filesystem> and PathLookup.h can go.

There are edge cases. FileNameOf has to behave like filename() on the book folders this sees. A BookFolder ending in a separator would give an empty name from std::filesystem, and I am not sure FileNameOf does the same, so I should look at it. If the two differ, the RegKey comparison changes. Layout::Descriptor must be exactly "setup.inf", or the message text shifts. Because it is a char pointer or a view, I wrap it in std::string before concatenating.

A test should check that each of the three messages keeps its current wording: a missing Title, Title2 or RegKey, a RegKey that differs from the folder name, and an option such as Audio = 2. It should also check that a well-formed edition reports no descriptor problems and that the contents file is still found.